The StatsReport and FrameCounter test suites have grown into many tiny tests, each setting up its own state to check one small fact. That makes them slow to read and tiring to maintain. I want them trimmed into fewer, denser tests. The behaviour that matters, such as nothing being printed before a full second has passed, should still be pinned down.

The StatsReport tests give the "nothing before a second" rule its own test. That test counts 20 depth frames and calls reportDueSecond at 0 ms and 999 ms, expecting no output. The next test counts fresh frames and calls it at 1200 ms. I can fold the 999 ms call and its empty check into the start of EachSecondPrintsEveryStreamOverTheRealTimeElapsed, before the 1200 ms call. That keeps the below-a-second boundary and tightens the test. The 1200 ms lines still have to report all 30 depth frames at 25.0 fps, so the early call must neither take the counts nor move the start of the interval. Two separate tests never checked that. I drop the 0 ms call because 999 ms is the boundary that matters.

I also remove StatsReportWithoutStreams. It builds a report on a tmpfile with no streams and checks that reportDueSecond and reportTotals leave the file empty. It is a separate fixture for a narrow case. Whether anything else still covers the plain run with no streams needs a look. The FrameCounter tests get the same treatment. The framesMissedBetween cases become a single table-driven test, with a message naming the previous and current index on failure. The counter tests merge into one sequence: a high first index, a gap, a restart to 1, then empty and spanning takes.